The tests for AppModel reach straight into the model to force its state. They call setters that clear the loaded views, swap the bridge info, or replace the outgoing and withdrawal lists, and they call install and record helpers directly. Because tests need them, these calls sit on the model's public surface, next to the operations the UI is meant to use. Production code could call them and put the model into states it would never reach on its own. The model's public interface should contain only real operations, while the tests can still set up any state they need.

At present the payment tests set up their scenarios by calling state-forcing methods on AppModel itself. They use setVm(std::nullopt) and setDoge(std::nullopt) to stand for views that have not loaded, setInfo(std::nullopt) to stand for missing bridge parameters, and setOutgoing and setWithdrawals to reset the lists between cases. The lifecycle tests do the same with setPendingBackup, installKey, recordOutgoing, recordWithdrawal, setKnownDepositStatus and setVaultProblem. Since all of these are called on the model directly, they are probably public members, and any caller can reach them.

I'll keep the methods but move test access behind a separate gateway. The tests will call testAccess(model).setX(...), and the gateway will come from a new model/AppModelTestAccess.h header that the test support includes. The gateway can be a friend of AppModel, or a thin wrapper over members that become private. Either way the methods can leave the public section. I prefer this to deleting the setters and building every scenario through real flows. Bringing a wallet to "vm not loaded" or "no bridge info" through the network fakes would make the tests much heavier, and these tests are about the checks that follow, not about how the model gets into that state. I also want to avoid #define private public hacks and subclassing, which would turn the methods protected but would still leave them looking like part of the API.

I also need to confirm that nothing outside the tests calls these members. If production code uses one, say recordOutgoing during a broadcast, that call stays a private member call and only the test's route changes. The test bodies stay the same apart from the route these calls take. The same error expectations hold, such as vmNotLoaded, dogeNotLoaded and notConnected, and the same broadcast and output-selection cases run, so passing tests show that the gateway forwards each call faithfully.